When a create-meet form posts the same grade twice, the parse accepts it, and the meet ends up with two groups of one sex for that grade. That post should be refused as a bad post, the same as a post with an empty meet name, so no duplicate groups are ever set up.

ParseCreateMeetPost walks the body section by section. It parses each section into a GradeGroupSettings row with ParseGradeSection and appends the row to post->Rows. It returns early only when the section itself fails. Nothing compares a row's GradeId with the rows already collected, so a repeated grade goes through. I'll scan the earlier rows before pushing. If one has the same GradeId and the section otherwise parsed as kCreateDone, I'll downgrade the result to kCreateBadPost. Only overriding a done result keeps the more specific codes, like kCreateNoSex, when the section is broken anyway. The row still gets pushed, which matches how failures behave now. A linear scan is fine because the number of grades is small.

Because the parse now reads earlier rows, I also reset *post at the top. A reused struct would otherwise leak stale rows and report a false duplicate. The comment on kCreateBadPost needs to mention the duplicate case. A refusal test should pin that Grade(1) posted twice yields kCreateBadPost.